The encoder benchmark tool reports wall-clock time for compressing a file. On a shared or busy machine, other processes inflate that number, so timings are noisy and hard to compare between runs. The reported time should reflect only the processor time this process spends encoding, and the header comment should say so.

Today the tool takes a start time from std::chrono::steady_clock before encoding. In the raw LZMA path it takes the start time again after read_all has loaded the input, so only lzma_encode is measured. At the end it converts the elapsed steady_clock duration to seconds and prints it beside the input and output sizes. steady_clock is wall time, so any scheduling delay or competing load counts toward the result, and that makes comparisons between runs on a shared machine unreliable. I'll switch both start points and the final measurement to std::clock(), dividing the difference by CLOCKS_PER_SEC. That measures the process's processor time and needs only <ctime> in place of <chrono>.

I keep the reset in the raw path so file reading stays out of that measurement. In the streaming LZMA2 path, the clock starts before the loop that feeds the encoder, so any reading done inside that loop still counts. The printf format stays the same, so anything parsing the output should still work. One catch is that if the encoder ever uses several threads, std::clock usually adds up CPU time across them, so I'll need to check that. A test should check the printed seconds are non-negative and that the "total size seconds" format is unchanged.